The test sources and a few platform files do not follow the project's formatting style. Includes are grouped inconsistently, one conditional expression and several long expressions break lines the wrong way, a comment runs past the line width, and there is a stray blank line. Bring them in line with the formatter so that a formatting check passes and later changes show only real edits.

In this test file, "output_file.h" and "output_path.h" sit in a block of their own right after "bitmap.h", before gtest and the standard headers. Inside the Linux-only section, "replace_linux.h" comes before chrono, csignal and thread. The formatter's grouping wants the system and standard headers first and the project headers after them. So I move the two output headers down next to "test_support.h" and put "replace_linux.h" after the thread include. The initializer for `source` in the capability test uses a ternary on `own_picture`, which I rewrap the way the formatter breaks it, with the `?` and `:` branches indented four columns past the start of the condition. None of this changes behaviour, and moving the headers should not change what compiles. Other files get the same kind of cleanup: rewrapped EXPECT_EQ arguments, the `publish` condition and the `open_to_publish` call, a reflowed header comment, and a blank line dropped before a namespace closes. No new test is needed. The existing suite only has to pass unchanged, and the formatter run should report nothing further.